When the UDP component's receive buffer fills up during a burst, the system silently discards incoming datagrams and nobody knows it happened. Users want to be told, in a rate-limited way, how many datagrams were lost, so they can see data loss and tune buffers.

Today the socket wrapper only opens, sends and receives. ReceiveFrom reports the sender's address and port, but nothing exposes the kernel's per-socket drop counter. So when the receive buffer overflows, the loss is invisible to VMurUdp and to its users. On Linux, getsockopt with SO_MEMINFO returns an array of SK_MEMINFO_VARS counters, and SK_MEMINFO_DROPS holds the drop count. I'll add a const DroppedCount to UdpSocket that returns 0 while closed, returns 0 if getsockopt fails, and returns 0 if the returned length is too short to include the drops slot. That keeps older kernels harmless.

The counter is a wrapping uint32_t. VMurUdp should take unsigned differences into a 64-bit untold total, reset its seen value when a new socket opens, and report through an OnDropped event, checked from Poll, at most once per kDropReportInterval. Tests should pin down the wrap arithmetic, the reset on reopen, and the rate limit.